Settings keys are bare strings, so every caller has to pass the section name and a separate default at each lookup, and the same key can end up read with different defaults in different places. The settings header also sits under the app layer, which keeps lower-level code such as the cover and fax modules tied to it. Each setting should carry its own key and default, and reading it should just return its value. The settings definitions should live somewhere any layer can include.

Today LoadCoverFields loops over kFieldEntries, pairs of a `const char*` key and a CoverFields member, and for each one calls profile.GetString(settings::kSection, entry, ""). That is seven separate reads, each spelling out the section and an empty default. SaveCoverFields already batches its values into one WriteStrings call. The settings header now lives at base/Settings.h, and its constants become settings::Setting objects with a `.key`. So the entry type in kFieldEntries changes to Setting. Loading takes one settings::ReadAll snapshot and pulls each field with stored.Text(entry), so the default comes from the setting itself and is not repeated here. Saving passes entry.key to WriteStrings.

I could keep per-field GetString calls using entry.key. But the snapshot reads once and matches the other loaders, such as LoadSendChoices and LoadAccountSettings. The cover field defaults were empty strings here, so I need to check that Setting carries "" for these keys. The behaviour that matters for a test is that values written under each key load back into the right member, that absent entries load as empty strings, and that a save still writes all seven entries in one call.